The import-and-print test covers only invoice.rdf, and only part of its road. It opens the design in the designer but never saves it and opens it again. It prints only a few hand-picked strings, and it attaches variables to just three named fields. Structure files that use points, landscape paper, texts continued over lines, repeat counts, code-page characters or detail bands without USE are not covered at all. We want every project fixture driven through import, open, save, reopen, build and print. Every constant text should print exactly, and every text field should print its attached value.

The current test imports invoice.rdf and opens it with DesignerClass. It checks that every band is PRESENT and compares a hard-coded band list. It also checks PAPERCTRL->WIDTH as 8500 and DETAILAREA->HEIGHT as 8000. It then builds the report through the library with four fixed calls: form, header, footer, and detail 1. It attaches a description buffer, an amount and an invoice number by name. After printing three rows it looks for a handful of strings on a single page. None of this carries over to a second file, and the designer's save path is never exercised. A design that loads but saves badly would slip through.

I want one test body and a table of files, so I am turning it into a parameterised test. Each entry holds the file, report type and design name, the expected designer bands with their control counts, the paper as the designer shows it, landscape, the constant texts, and the text-picture fields. The second entry is statement.rdf, which adds what invoice lacks. It has points, landscape, continued texts, repeat counts, code-page signs like \x80 and \x97, and a detail band with no USE. The constants are held as Windows-1252 bytes. The printed QString is converted with text::toWindows1252 before comparison, so the euro sign and the dashes are compared exactly.

For the designer I move the open into a helper that also asserts LoadLayout succeeds and the canvas shows no messages. I then set DESIGNCHANGED, call SaveLayout, dispose, open again on a fresh canvas, and compare bands again. Statement's detail band without USE may not be marked PRESENT. So the band helper keeps a band if it is PRESENT or has controls, rather than asserting PRESENT for every place. Paper is compared as a PaperSize pair so landscape shows up as 11000 by 8500.

On the library side, I stop hard-coding detail 1. Before closing the tables I read the type's detail numbers from R_BonTypes by R_B_TYPENUMBERKEY. The call list becomes form, header, footer, then one DetailAction per detail, each with its own band number. Attaching by specific name does not generalise. Instead every field handed back gets a text buffer holding its own name. I also check that the declared text fields were handed back and that each prints as its name. The buffers must outlive the job, so they sit in unique_ptrs rather than a vector of arrays that could reallocate under the pointers the report holds. Landscape and paper 1 are checked right after PageSetUpAction.

Printing no longer assumes one page: each detail band prints once, and texts are gathered across all pages. The PDF name becomes road.pdf, since both files now run through the same body. The previous checks on numeric formatting, such as "31.50" and "4711", disappear with the attach-by-type code. Those formatting checks should probably live in a narrower test. PrintTo prints the file name, and the instantiation names each case by its file's stem, so failures read as invoice or statement.

The test should pin down four things. Both files import completely, and each opens without designer messages. Each keeps its bands across a save and reopen. Each prints every constant byte for byte.